Every write to the item index makes the facet summary (categories, tags, types, keywords) get counted again from the whole snapshot the next time it is asked for. With many items, each single save or remove pays for a full recount. After a writer changes one entry, the new snapshot's facets should come from the old counts plus that one entry's difference.

Today `summarise_facets` builds the summary of one snapshot by going through every entry, and `facets` calls it once per snapshot. That is fine for a snapshot read from disk. When a writer in this process replaces one entry, though, it produces a new snapshot, and the recount starts from nothing even though the writer knows the one row it removed and the one row it added. I want the counts to live beside the snapshot, behind a `std::shared_ptr<const FacetCounts>`, so that a writer's successor can derive its counts from its predecessor. `count_facets` does the full pass for a freshly read snapshot. `carry_facets` copies the previous counts, takes away what `removed` counted, adds what `added` counts, and rebuilds the summary.

I am keeping the counts as full per-name maps rather than only the top-n summary. A decrement can drop a name out of the top, and that cannot be repaired from the summary alone. Either row pointer may be null: an insert has nothing removed, and a removal has nothing added. A name whose count reaches zero has to be erased, or it would linger in the ranking. The snapshot and writer code need `facet_counts` wired in. A test should check that `carry_facets` after an upsert, a replace or a remove gives the same summary as `count_facets` on the resulting snapshot, including ties, which are ordered by name bytewise.